The frame grabber and the frame scanner each open a movie the same way. They open the file, pick its video stream, work out the time scale, origin and duration, and give the same error when the movie has no video. The two copies can drift apart. I want one shared way of opening a movie for its pictures, so both readers behave the same and report the same errors.

Today FrameGrabber::Impl and FrameScanner::Impl each carry their own error, fmt, vs, scale, origin and duration fields. Their constructors repeat the same sequence: openFormat, pickVideoStream, timeScaleFor, originOf, durationOf, then "The movie has no video." when vs is negative. I will move those fields into a small struct in MediaInternal and add one function that fills it and returns false on failure. Both Impls then inherit from the struct, so their existing uses of d->fmt, d->vs and d->scale keep compiling unchanged. I prefer inheriting over a member because a member would mean touching every access site.

One ordering detail matters. The grabber sets d->last to MediaTime{0, scale} after the format opens but before the no-video check. So I set last whenever fmt is non-null, even if opening then fails. openFormat will write its message straight into source->error; whether it ever writes on success needs a look. A test should pin down three things for both readers: the error text for a missing file, the error text for an audio-only file, and, in the grabber, the value of last in each case.